Copying a file today always overwrites whatever is already at the target. Callers that must never clobber an existing file have no way to say so. Checking first and then copying leaves a window in which another file can appear and be overwritten. The copy operation should make the caller choose explicitly between refusing when the target exists and replacing it atomically. A refused copy must report that the file already exists and leave the existing target untouched. The tests should also be easier to read and robust as more simulated errors are added.

Right now `CopyFile(from, to)` copies content, permissions and last-write time, and it always replaces a file at `to`. It writes under a temporary name in the target folder first, then puts the result in place. The test `CopyCarriesContentPermissionsAndTimeAndReplaces` relies on that: it copies `a.txt` over an existing `out/a.txt` holding "old" and expects "new content". `MoveFile`, by contrast, promises it never replaces anything, even in a race. Its cross-filesystem path also copies, and that copy has to refuse to replace. So the copy primitive already has two behaviours hiding in it, and only one of them is reachable through the public signature.

I will give `CopyFile` a required third argument of the new `Replace` enum, with `kNever` and `kAtomically`. I am not adding a default value and not using a bare bool. A default would let existing call sites silently keep overwriting. A bool reads as an unexplained `true` at the call site. With a required argument, every caller has to state its intent. The cost is that every caller must be updated, in the POSIX and Windows implementations and wherever the copy is used. Those call sites still need a look, to choose the right mode for each one.

The edge cases I want pinned down are these. With `kNever` onto an existing target, the copy must fail with "The specified file already exists", and the target must still read "old". It must also leave no temporary file behind; the existing `Leftovers` check on `out` covers that after the later replacing copy. With `kAtomically`, the target must end up with the new content, the 0640 mode and the old timestamp. A missing source must still give "The specified file was not found". A missing target folder must still give "The specified path was not found". In `FailedCopyLeavesTheTargetAsItWas`, a copy from `/proc/self/mem` with `kAtomically` must fail and leave "keep me" and only `target.txt` in the folder. That is the replacing mode, so it is the one that matters there.

Separately, the move-fallback cases build their simulated errno struct positionally, as `{EINVAL, 0}` and `{EINVAL, EPERM}`. That struct is growing: the POSIX side now reads `reserveLimit`, `skipSyncs` and `beforeChange` from it. Positional braces are fragile against added or reordered fields and say nothing about which call fails. I will switch these to designated initializers, `.renameNoReplace` and `.link`. That keeps each case self-describing and lets every other field take its default. The designators must follow the fields' declaration order, so `.renameNoReplace` comes before `.link`.

In the test, I will first assert the refused copy and its unchanged target, and only then do the replacing copy. That ordering proves the refusal left the state usable and that the atomic replace still works afterwards.